When the engine lets an outbound set go, that set's Close is started as a detached task on the loop, and nothing waits for it. So service teardown can report "engine closed" while set closes are still running. Teardown should wait until every outbound set it started closing has finished.

Today outs::Close hands closeSet(set_) to base::spawn on a bare executor. The factory only holds that executor, so no one owns these close tasks. Service::teardown joins its own tasks_ and awaits eng->Close(), but any set closes still running are outside both. That is the gap. I could spawn onto the service's tasks_, but tasks_ is joined before the engine closes, and the engine's Close probably releases sets itself, starting more closes. So I am giving the factory a shared closer object instead. It holds the executor plus a TaskGroup, and teardown joins it after eng->Close().

In Setup, the closer is only created when options.outbounds is not supplied. Teardown therefore has to check that closer is non-null before joining. Every test that calls outboundsFactory with io_.get_executor() also needs updating to pass a closer. A test should close two sets and then join without running the loop first. After that, both sets should fail Dial with errSetClosed, and a second join should return at once.